When a download's file steps (XML or PDF full texts) meet rows stored by older versions, which carry no database name, the batch they get leaves out documents. Rows that were requested again, and numbers the service never knew (with no stored record), are dropped from the batch. They then stay pending for ever while the step looks finished, so the download's counts never add up. Every pending row should stay in the batch, with its database name taken from its stored record where one exists.

Today GetPubNumFromDownID reads the pending rows of the download up to the limit and notes whether any of them has an empty dbName. If one does and the column is bok_xml or bok_pdf, it discards that batch and hands over to GetPubNumFromDownIDBeforeV0_4_8. That fallback builds the batch from a join with the stored patent records. It counts only status 0, so rows in status 10 (requested again) drop out. It also needs a matching record, so a number the service does not know drops out too. Those rows are never offered to the service again and stay pending, while the step sees an empty batch and looks done.

I'll keep the plain batch as it is and repair only the rows that lack a name. While reading, I'll remember the index of each row with an empty dbName. Afterwards, for the file columns only, I'll look each one up by pid in the patent table with one prepared statement, reset and rebound for every row, and copy in application_date, publication_date and dbName. A row with an empty pid, or with no record, stays unchanged and stays in the batch. The service's answer for it then decides whether it is available. If the patent table is missing, the lookup throws. I'll report that and still return true, because the rows can go as they are. Returning false there would lose a batch that was read correctly.

A test should blank dbName on two status-10 rows and delete the record of one of them. For both file columns it should expect every pending row back. The row that still has a record should get its dates and SYXX, and the row without one should keep an empty name. For bok_abs it should check that the batch is still six rows and that no names are filled in.